The test suite runs slower than it needs to. The helper that gathers what a finished run left on disk reads each saved picture twice: once to record the files, then again to check them against the record. It should check against what it already read, giving the same verdict, faster and from one consistent snapshot.

Today seenAfter first fills seen.files and then walks the DownloadRecord entries. For each entry it opens the file below forumFolder with QFile and compares readAll() against run.forum.pictureBytes. That is a second pass over every picture. It can also disagree with seen.files if anything touches the folder between the two reads. I want to look each entry up in seen.files instead. Its keys probably start at the window name, so the key is run.window.name, a slash, then albumFolder/fileName. I also want the comment to say the bytes are the ones read above.

The edge cases have to keep their meaning. A missing file, which used to fail to open, now shows up as a lookup miss. Both cases should append the same relative path to seen.misplaced, so I build that path once and use it for both the key and the report. I still need to confirm how seen.files keys its entries; a wrong prefix would flag every picture as misplaced. A test should pin down that a correct run reports nothing misplaced and that a swapped or absent file is still caught. The shorter delays and timeouts in other tests are part of the same effort to speed up the suite.